Selecting a boat viewpoint, clicking on the own boat and releasing the mouse are all stubs. The eye jumps to the raw viewpoint position, but the boat itself never handles the switch. Mouse presses the windows do not take are dropped instead of reaching the own boat, and the boat is never told when the button comes up. The own boat should get the viewpoint change, the mouse press and the release, so its controls respond to the player.

Right now select_view handles a valid viewpoint index by reading views[v] and moving eye_frame to that position by hand. That skips whatever the boat does when it changes viewpoint. forward_mouse_down asks gui_root first. If the windows decline, it returns false and never gives the press to the boat, so boat_took_mouse is reset but never set. forward_mouse_up clears the flags and never tells the boat the button is up. The boat class now lives under boats/, so the include of the animal header moves from world/ to boats/ as well.

I'll call goto_viewpoint(v) on the own boat and keep the existing bounds and eye_frame check around it. In forward_mouse_down the windows still come first, and their answer wins. The boat is skipped when the windows took the press, when there is no own boat, or when the start screen is up. Otherwise on_mouse gets the press. If the boat takes it, I set boat_took_mouse and call mouse.copy_state(), so a drag measures from the press point and steering reads zero under the cursor. The function returns whichever flag is set. On release, release_mouse goes only to the boat that took the press, and only if the boat still exists. It must run before the flags are cleared.

Tests should check that a GUI hit never reaches the boat. They should check that the start screen and a missing own boat both block forwarding. They should check that release is sent only after the boat accepted the press. A drag started on the boat should show zero steering at the press point.